Starting a new test with testmaker means hand-writing a source YAML and its script from nothing, and the tool does nothing to help. I want a `testmaker new NAME` command that writes a starter NAME.yaml and a matching NAME.qs script into the current directory. NAME must be a plain file name: no folders, not `..`, nothing that looks like an option, and not empty. Anything else is rejected with the usage exit code.

Right now `run` dispatches on the first argument to build, dump, check and package. Any other command except `--help`, or a wrong argument count, prints kUsage to `err` and returns 2. The usage text lists only those four commands, and the header comment still calls them "the three commands". I want to add one more branch: when the command is "new" and there are exactly two arguments, call `newCommand` with the name and an empty folder, so the files land in the current directory. The starter content and the writing probably belong in a separate starter module, which I include here, so this dispatcher stays thin like the other branches. I also need to add the usage line and update the header comment to list build, dump, check, package and new.

The risky part is the name, because it becomes a file path. "../up", "a/b", "-x", "" and ".." must all be refused with code 2, the same as a usage error, and not 1. `newCommand` has to do that check before it writes anything. A test should loop over those names and check that each one exits with 2.